The console layer's tests only cover inputs small enough to fit in a single pipe buffer, and they clean up by draining stdin. That no longer matches how the layer reads and prints. Nothing checks numbers and lines that straddle the layer's read-ahead blocks, or that repeated prints of the same text still come out as correct GBK. Nothing checks that a menu shows the entries it is given each time, rather than an earlier menu. The tests should feed inputs of any size, leave no read-ahead behind between tests, and cover these cases.

Today the fixture's Feed creates a pipe, writes the whole text into it in one call, closes the write end and puts the read end on fd 0. A comment justifies this: the texts are far smaller than a pipe's buffer, so no reader is needed. TearDown calls getchar until EOF to empty stdin's buffer, restores fd 0 and clears stdin's error state. The end-of-input death test swaps stdin for the null device with freopen and exits with 3 if that fails.

Both assumptions stop holding once the console layer does its own block-wise read-ahead, which it probably does now. First, any input bigger than a pipe buffer blocks that single write forever, because nobody reads until Feed returns. Second, draining with getchar only empties the C library's stdin buffer. Whatever the layer itself has already read ahead would survive into the next test. So Feed needs a writer that runs alongside the test: a thread that loops on write until the text is done or write fails, then closes its end. TearDown needs to use the layer's own way of forgetting read-ahead instead of getchar. I will check that the layer exposes such a call, DropInput. After that, restoring fd 0 closes the last read end of the pipe. A writer still blocked on a full pipe then gets an error instead of hanging, and I join it only after that restore. On POSIX that error would otherwise arrive as SIGPIPE and kill the test process, so I ignore SIGPIPE when creating the pipe; Windows has no such signal. I also record saved_ before starting the thread, so TearDown always restores fd 0 once Feed has got that far.

I prefer a thread to writing into a temporary file. A pipe is what a script actually hands the programs, and short reads from a pipe are exactly the condition under which a block can end in the middle of a number.

With a writer in place, a large-input test becomes possible. I generate 40000 lines in which odd lines are a bare number and even lines are a number followed by junk. For every line I check that ReadInt returns the right value. Then I either expect the newline from ReadChar or throw the rest of the line away with DiscardLine. With that much text, block ends must fall inside numbers and inside discarded tails, and any mishandling shows up as a wrong value at a known index.

On the output side, the prints probably keep converted copies of texts they have seen. I print every kind of output twice and compare the whole capture against the expected GBK repeated twice, so the second, cached round must match the first. The cases are plain text, a single character, a line, a formatted Print, and plain text containing a percent sign and a tab. The last one pins down that plain text is never treated as a format. For MenuChoice I alternate two menus and, in one round, pass a count of 1 for a two-entry menu. The capture must show exactly the entries given each time. A non-number answer must return -1 and consume its line, so the following round reads 3.

The death test now uses Feed with an empty text instead of freopen, so it goes through the same pipe path as real input. I add exit(3) after ReadInt, so that returning instead of ending the program is a failure rather than a silent pass. Finally, the header comment should point at the script that exercises the programs themselves for prompts, write errors and closed pipes.